The device description has no way to say whether another program can hand the user back to this one through an address of its scheme. Callers need that answer on the current device and on a pretended device. A desktop should always answer no, and tests should be able to pretend a device that says yes.

Right now Device::current() assembles a DeviceInfo from model, system name and version, unique identifier, carrier name and preferred languages. Each accessor consults overridden() first, the way carrierName() does, and otherwise reports this machine. Nothing records whether multitasking through scheme addresses is possible. So code that must decide whether to expect a return hand-off cannot ask, and tests cannot simulate a device that supports it.

I'll add a multitaskingSupported field to DeviceInfo that defaults to false, and a static Device::isMultitaskingSupported() that follows the same pattern: return the overridden value if one is set, otherwise false, because a desktop never supports it. current() will then pass that value as the last DeviceInfo member. Giving the field a default probably keeps existing aggregate initialisations of DeviceInfo compiling and means they read as false, but that still needs checking. Tests should confirm three things: false with no override, true after overriding with the field set, and false again after clearOverride().